The simulator's test suites have grown redundant and slow. Several tests repeat what neighbouring tests already check, and some block on receive timeouts waiting for answers that never come. The suites should be trimmed to a leaner set that keeps the behaviour that matters covered, so the tests run faster and are easier to maintain.

The SimUdpHost test LostAnswersAreLoggedNotSent adds a device with LossRate 1.0 and Duplicates 1, hooks OnLog to collect lines under a mutex, and sends one 0xF6 request. It then blocks in client.Receive(200) to show that nothing arrives. After that it expects exactly three log lines: an "in" line carrying " 4 000000F6" and a "lost" line from the device address. So the test spends a full 200 ms proving an absence. It also checks the inbound log format, which the program-level logging test already covers. I'm dropping it as part of the wider cleanup. That cleanup also merges the answer-address checks into the request-kind test, folds the steady-device write case into the existing Device, and folds the knob-propagation program test into the logging one. That merged test now sends to a silent device and checks that its query is still logged with " > ".

Before deleting, I should check whether the "lost" log line, and the rule that a lost answer is never sent, are still asserted somewhere, probably at the device or host level. If they are not, I'd rather keep a cheap check on the lost line than lose it entirely. The remaining SimUdpHost tests, such as the refusal of off-loopback addresses, stay as they are.